At startup, the check that the X display is reachable opens a connection and closes it right away, and only then does Qt open its own. If the display server resets or goes away when its last client disconnects, that gap can make Kelvane fail to start. The probe's connection should stay open until Qt is connected.

Right now `x11DisplayAnswers` calls `XOpenDisplay` and, on success, immediately calls `XCloseDisplay`. `main` then constructs `QApplication`, which makes a fresh connection. For a short moment no Kelvane connection to the server exists. On a server that resets or exits once its last client leaves, probably something like a bare nested or virtual server, Qt may then find nothing to connect to. So the check passes, but the app still fails.

I don't want to drop the probe, because it gives a clear error message. Instead I'll have the caller pass a small `HeldDisplay` owner into `unreachableDisplay`. It keeps the probe's `Display*` as a `void*`, so callers never see Xlib types. `main` calls `close()` only after `QApplication` exists. `hold()` closes any earlier display first, and `close()` resets the pointer, so calling it twice is harmless. On the Wayland path, or when the probe fails, nothing is held and `close()` does nothing. I should probably also check whether the holder closes on destruction, and make sure the header declares it. Tests that call `unreachableDisplay` need the new argument. A test should confirm that a successful X probe leaves the connection held until `close()`, and that `close()` on an empty holder does nothing.